Windows now file workshop repair records, so creating them needs a place for those records. This startup-timing bench must keep building and keep measuring the same path the real program takes to show its login window. Otherwise its figure no longer reflects a real start.

Today the bench calls createWindows with the built-in data and a callback. The callback shows the login window and exits with EXIT_FAILURE if awal_menu's window is not exposed in time. createWindows now also takes a records store that the windows file into, and that store must outlive them up to destroyWindows(). I'll build the store as a local in main, after loadBuiltinData and before createWindows, so it lives as long as main does.

The utility tools and, by default, the tests build their store with records turned off. I won't do that here, because this bench exists to time a real start. The real program builds its store from readRecordsConfig() just before createWindows, so I'll do the same and keep the measured path identical. The real program's comment says the store opens on first use, so building it probably adds little before the login window shows. That still needs a check against the store itself. The std::exit in the callback skips local destructors, which matters no more than it did before. After this, the bench should build, run, and report a figure as it did, with no new failure path.